Our own C++ classes still carry the Delphi-style "T" prefix, and the race day's accessor is named after its type: TStringGrid, TBetPage, TDetailFilterBar, TRaceDay, RaceDay(). This makes it hard to tell our code from the classes that keep the old VCL-era names. The main window should use the plain names (StringGrid, BetPage, DetailFilterBar, RaceDay, and Day() for the accessor). Behaviour must not change.

The main form's page builders construct the bet page with `new betting::TBetPage(RaceDay(), *this, &sorts_.gSortCol)`. They hold the mark grid as a `views::TStringGrid*` to work out its minimum width from the frame, the scroll bar and the column widths. They also create the detail page's `views::TDetailFilterBar` with a callback that runs DatListClick(). Those classes are being renamed in their headers, and the FetchHost override `RaceDay()` becomes `Day()` now that the type itself is named `raceday::RaceDay`. The accessor could keep its old name without clashing with that type inside the class, since the type is always written qualified as `raceday::RaceDay`. So this file only needs its spellings updated: the constructor call, the local pointer type and the filter bar's construction.

I'm doing a straight rename, not adding aliases for the old names. Aliases would leave two spellings in use and put off the cleanup. The names that stay untouched, such as TMainForm, TJVLink and TNeraiGaitoForm, are probably wrappers that deliberately keep the legacy names, so I'm leaving them alone. Other callers of `RaceDay()` on the FetchHost interface and the grid tests still need a look so that everything compiles together. No new test is needed. The existing grid, detail-card and bet-page tests should build against the new names and pass unchanged, and the mark grid's minimum width should come out the same.